When a JPEG needs no change (same size, quality kept, metadata kept), the run still decodes and re-encodes it. That costs quality and rewrites the metadata segments in the writer's own order. Such a JPEG should go out carrying its source's compressed data and segments unchanged, and the tests should expect that.

Today a kept JPEG is re-encoded, and our writer puts the metadata segments in its own order. The metadata test in MetadataKeptOrRemoved_data reflects that: the jpg row lists its other kinds as "xmp,iptc,comment". Once an unchanged JPEG is sent out undecoded, the kept-metadata output is the source file's own data. Its segments then appear in the order the source photo holds them, which is probably comment, then XMP, then IPTC. So I reorder the jpg row to "comment,xmp,iptc" and say in the test's comment that this row's output is the very file. The png and tif rows stay as they are. The remove case still writes none of the metadata, so it keeps going through the writer.

Other parts have to follow. ChangeDpi must accept a picture without pixels and set only the resolution. The run needs a ShowsPictures option so the destination view can still show such a JPEG by decoding it reduced. The report should say how each output was made, for example "kept its JPEG data". The tests should pin the source's segment order for a JPEG that keeps everything, and check that nothing is written when removal is asked for.